The same small text helpers, lower-casing and trimming spaces and tabs, are copied privately into several CLI source files, and one file keeps its own combined trim-and-lower. They should exist once and be shared, so the copies cannot drift and a fix lands everywhere.

This file has a private `lowerCase` that copies its input and runs `std::tolower` on each byte through `unsigned char`. It serves `numberAndUnit`, which lower-cases the unit suffix, and `formatNamed`, which compares the lower-cased name against "table", "csv" and the other format names. The number-reading source has an identical `lowerCase` and also a private `trimBlanks`. A third file hand-rolls both inside `trimmedLower`. I am moving both helpers out of the anonymous namespace in the number-reading source and declaring them in its header as `LowerCase` and `TrimBlanks`. That header already holds `ReadNumber` and `QuoteForMessage`, and the other files probably include it already, so it is a natural home.

Here I delete the local copy and call `LowerCase` at both sites. The shared body is the same per-byte loop, so behaviour stays the same: ASCII only, non-ASCII bytes untouched. I still need to check that this file includes the header that declares `LowerCase`, and that no other file still defines its own `lowerCase`. A test should lower-case mixed-case units and format names such as "CSV", and leave non-ASCII bytes unchanged.